The text subsystem's font and text lists each carry their own hand-written grow-and-copy code, while the drawing and FPG lists use the graphics core's list-growth helper. Growth of engine lists should go through one shared routine that any subsystem can use, with errors reported through that subsystem's own host.

Today grow_drawing_list calls grow_list from graphics/core/growable.h with the list, its capacity, a step of 16, DRAWING_MAX_CAPACITY, the record size and an error message. It passes no host, so the helper probably reports errors through a graphics host it reaches on its own. The text code cannot rely on that, because it reports through text_state.hc->fatal_error(2, ...). That is why grow_text_list and grow_font_list each copy the same logic: a capacity check, calloc, memcpy, free and a fatal error. I plan to move the helper to a location that does not sit under graphics, so it is included as "growable.h", and to make it take the host as a parameter. For the drawing list I pass graphics_host, and the FPG list does the same.

The text callers then pass text_state.hc with their own step, their own maximum and their unchanged messages. The shared helper has to keep the hand-written behaviour: return 0 when the capacity is already at or above the maximum, fatal code 2 on allocation failure, zero-filled new slots, and old contents copied over. Tests should check that growth stops at the maximum, that existing records survive, that new slots are zeroed, and that the error goes to the host the caller passed. Any other callers of grow_list still need a check for the new argument.